When compareTemplates runs over described templates, it matches every candidate pair's neighbourhoods with the general routine, even when both tables would fit the compact, row-at-a-time form that the prepared path already uses. That is slower than needed. The candidate loop should use the compact comparison whenever both sides allow it, without changing any score.

Today DescribedTemplate caches the neighbourhood table, plus base and live keys that are built lazily behind has_base_keys and has_live_keys. It has no compact form of the table, so the comparison loop cannot reach the compact-hood matching. I want the template to carry that form as well. I'll add a fixed CompactHood array sized kTableCapacity, a has_compact flag and a compact_usable flag, and a compactHoods() accessor that builds the array on first use. The accessor returns null when compactable() rejects the table, so callers can fall back to the old path. I'm keeping this in the cached template rather than rebuilding it per comparison, because the same template is compared many times, and that is the reason these structures already cache their keys.

describe() has to clear has_compact, the same way it clears the key flags, so that a reused slot never serves a stale compact table. The header also needs to include compact_hoods.h. Tests should show that the compact path gives exactly the same best scores as the old path, including on tables that can't be compacted and on ties.